The windows made together with the program (the help and about windows, the recorder and its save dialog) are put on the closing list one at a time, scattered through the program's constructor. They should be on the list from the moment it is made, so that no window made with the program can be missed and left open when the console closes.

Today the SecondaryWindows constructor takes only the Windows it shows and closes through. Program builds secondary_ before help_ and recorder_, and its constructor body then calls join for each window from help_.all(), and later for recorder_.window() and recorder_.saveDialog(). These calls sit among unrelated signal hookups. A window added later to the program could easily go unjoined. Between construction and those calls, the list is also incomplete.

I'll have the constructor also take the windows already made, and join each one through the existing join. That keeps its assert that the name is in kClosingOrder, and its check against duplicates. For this to work, secondary_ has to be declared after help_ and recorder_ in Program. A small helper in the program file gathers the windows. Because member order now matters, the device poll timer's comment about being made after the console's timers has to move to the member declaration, and the timer becomes a member, devicePoll_, so it keeps that place in the order. The header comment needs to say that the windows made with the program are on the list from the start, and later ones still join when made. A test should check that closing still visits every window in kClosingOrder order, and that a window passed at construction and also joined later appears only once.